Formatting or rewriting a large YAML document costs more memory and time than it should. A big file has tens of thousands of nodes, and almost none of them carry an anchor or a comment. Even so, every node holds room for all four of those strings. When the document is written back out, the output string also grows through repeated reallocation and copying. Scalar values are copied again on the way out as well. I want a big document to parse and emit with a noticeably smaller footprint. The output text and the comment placement must stay exactly as they are now.

Right now every Node carries four std::string members that are almost always empty: anchor, headComment, lineComment and footComment. The emitter reads them directly in many places. It checks doc.headComment in Document. It gathers c->headComment, c->lineComment and c->footComment in FlowComments. It reads k.anchor in SimpleKey and n.anchor in Props. It passes the comment strings to Comments, Foot and EndLine all through Root, Entry and Item. So the Node layout and the emitter's access pattern are tied together.

The node side is moving those four strings into a separate Notes struct. A NotesBox holds it and allocates only on first write. Node gains the const accessors Anchor(), HeadComment(), LineComment() and FootComment(). Each returns a reference to an empty string when there are no notes. In the emitter I switch every read to these accessors. They return const std::string&, so the Join, Comments and Foot calls keep their argument types. Local copies like heads = n.HeadComment() and line = n.LineComment() still copy as before. I keep the emitter strictly read-only and never call MutableNotes. Calling it from a const path would not even compile, and it would allocate notes on nodes that have none, which defeats the point.

The second cost is the output buffer. Emitter only takes an indent, and out_ grows by doubling. For a large document that means several reallocations and copies of most of the text. I add a size hint to the constructor and reserve out_ up front. The hint comes from a recursive EstimatedSize. It sums value and tag sizes plus a small per-node constant of 8 for indentation, markers and newlines. It adds the notes strings when notes exist, and it skips null children the same way the emitter does. It is only an estimate. If it runs short, the string just grows as before, so correctness does not depend on it. I considered a two-pass exact measurement, but it would duplicate all the emitter's layout logic. A rough reserve gets most of the benefit. The recursion depth matches the tree depth, just as Root's own walk does, so it adds no new limit.

A third copy sits in ScalarText, which copies n.value into a local std::string even when nothing changes it. I make value a std::string_view over n.value. Only the binary case needs storage, so a local encoded string holds the Base64 text and the view points at it. The view must not outlive encoded. Both live in the same scope, and every later use, including body.assign(value) for plain style, happens inside that function. The callees like SingleQuoted and FoldedBody already take string_view, and detail::ValidUTF8 and Base64Encode probably accept a view too, which I still need to confirm.

Beyond the emitter, the parser's Builder has to write through MutableNotes. The manifest's replaceValue has to carry the notes box across the *v = *n assignment. Its comment-preserving branch has to keep the new node's anchor and still clear comments that came in from the replacement node. The tests switch to the accessors. I also add FormatDocument and an UpdateDependencies overload that takes an already parsed document, so callers can avoid a second parse.

Tests should pin down that Format output stays byte-identical for documents with head, line and foot comments, anchors, aliases, compact "- key: value" items, block scalars and binary scalars. They should check that an empty document still emits only its comments. Replacing a value with keepComments should keep the old comments and the new anchor. A copied Node should get its own Notes, independent of the original.